Viewer windows for X12 files all carry the same generic caption, such as "View X12 277". With several files open, the windows can't be told apart. Each window's title should keep the screen's caption and then name the file it shows, so the user knows which window holds which file.

Today the status screen test expects the window title of oKVT70210 to be exactly "View X12 " plus the set's ST01. That is the Part's caption and nothing more, so two status files open at once look identical in the task bar. The claim list, claim data and 835 listing have the same problem. I am appending an em dash and the file's name to the caption on each of these screens. The claim and remit screens also add the set or claim number. The Part's caption stays first, so the window is still recognisable.

In this test I check that the title starts with "View X12 " + st01 + " — " + the filename, using rfind at position 0. I don't pin the whole string because the status screens may add a set or similar suffix after the name, and this test loops over many samples. The claim and remit tests pin the exact full titles. The test should make sure the caption comes before the file name, and that only the file's base name is used, not its full path.